The form tests cannot exercise the new keyword-list and project features. The scripted file dialogs used by the tests have no answers for saving a keyword list or for saving and opening a project. The test fixture also has no way to open a widget's right-click menu and pick an entry from it, so the keyword list's context menu goes untested. Tests need to script those dialogs and count how often each is asked. They also need to choose a context-menu action by its object name and learn whether it was present and enabled.

The test double for the file dialogs answers open, save, table-save and replace questions. Each answer comes from its own deque, and a counter, or for replace a list of the file names asked about, records every call. The dialogs interface now asks for three more choices: a keyword-list file to save, a project to save and a project to open. So the scripted double has to override them, or it will not compile. I follow the existing pattern: bump a call counter, then take the next answer from a dedicated deque with TakeAnswer, which probably yields nothing when the deque is empty. The header needs the matching deques and counters.

The keyword list now has a context menu built in ListBoxKeywordsContextPopup. That menu is a QMenu named MenuKeywords, and it carries named actions. A real right click plus an exec'd popup would block the test, so I emit customContextMenuRequested on the widget directly. I then fetch the menu through QApplication::activePopupWidget(), which probably works only if the handler shows the menu without a modal exec. That needs a look. I find the action by object name among the menu's children. I check both the menu and the action with EXPECT_NE so a missing one fails loudly, naming the widget or action. The helper returns whether the action was enabled.

Ordering matters. A real click on an item closes the menu before the item acts, so I close the menu first and then trigger the action only when it is enabled. A disabled action must not run, because tests will want to confirm entries like the undo of the list are greyed out when there is nothing to restore. Because the menu deletes itself on close, I keep the action pointer only until the trigger. After that I process events so deferred work settles. Tests should check that a disabled entry returns false and changes nothing, and that an enabled one acts.